The owners the application builds (the task ids, the config load, the printer start, the host, the print road and its queue, the machine monitor) each take the whole application object. They use it only to read and write the profile and to post messages to the UI thread. Because of that they cannot be built or tested without a full application. Each owner should instead get just the profile access and the UI-thread posting it needs. The application's behaviour must stay the same: writes land in, and reads come from, the application's own profile, and posted messages reach its thread.

Today CVelkorApp hands `*this`, as a `CWinApp&`, to `CNextTaskId`, `CConfigLoad`, `CPrinterStart`, `CVelkorHost` and `CPrintRoad`. The road in turn passes it to its queue and to the machine monitor. Inside, the owners use it in two ways. They call the profile calls (`GetProfileString`, `GetProfileInt`, the writes). They also post thread messages: the road calls `::PostThreadMessage(m_profile.m_nThreadID, ...)` for the abort question, and the monitor calls `m_profile.PostThreadMessage(WM_DRIVER_EVENT, ...)`. So a parameter named "profile" also carries the UI thread. That is why every owner drags in the whole `CWinApp`.

I want to split those two roles into two narrow interfaces, `CSettingsFile` and `CUiThreadPoster`, and have the application supply both. The posting side is simple. `CVelkorApp` can inherit `CUiThreadPoster` directly, because `Post` clashes with nothing in `CWinApp`, and it just forwards to its own `PostThreadMessage`.

The profile side is trickier. `CWinApp` already has members called `GetProfileString`, `WriteProfileInt` and so on with the same signatures. Inheriting a settings interface with same-named virtuals would tangle override and hiding with the base's own calls. It would also make every direct `app->GetProfileInt` call ambiguous. So I'll give the application a small private nested adapter, `CProfileOfApp`, holding a `CWinApp&` and forwarding each of the six calls, including `WriteProfileInts` and `WriteProfileBinary`. A public `Profile()` exposes it.

Order matters. The adapter has to be declared before every owner that takes it, so I'll put it ahead of `m_Program`. It only stores a reference to the application and touches the profile later, so constructing it from `*this` in a member initializer is fine. The road is made in the constructor's init list and now gets `m_ProfileFile` and `*this` as the poster. `m_TaskIds`, `m_ConfigLoad`, `m_PrinterStart` and `m_Host` switch from `*this` to `m_ProfileFile`. The ordering comment should now mention the profile and the UI thread.

Elsewhere, `CPrintRoad` and `CMachineMonitor` gain the extra poster parameter and members, and their includes change. Their forward declaration of `CWinApp` goes. The abort question and the disagreement events then go through `m_uiThread.Post`. `TaskSetupOwnersOf(CVelkorApp&)` builds its result with `app` as the last member, which is probably the profile as a `CWinApp`. I'll drop it here. Its callers and `TaskSetupOwners` itself still need a look so they build the bundle from the settings file. Other places that construct these owners, such as tests and windows, will need updating too.

One edge case is worth pinning down. Before `SetRegistryKey` runs, the application's profile has no key, so a write through the adapter should fail and a read should return the default, exactly as on `CWinApp`. After the key is set, the adapter and the application must see each other's writes in both directions. The test will check that ordering first. Then, on the same object, it will check ints, strings, the multi-int write (read back as separate entries) and a binary record read back through `GetProfileBinary`. That shows the adapter is the application's profile and not a copy. Tests of the road and monitor can then supply a fake poster and settings file instead of an application.